Force-deleting a folder can change things outside that folder. When a read-only folder inside the tree blocks the delete, the fallback makes every entry writable, and that includes symbolic links. Setting permissions on a link changes whatever it points at, which may be a read-only file or folder far outside the tree. A folder that is itself a link should also go as a link, not be emptied. The delete should remove links as links, never touch their targets, still get through read-only folders and files, and fail only when something really stays.

Today ForceDeleteFolder first calls QDir::removeRecursively. If that fails, it makes the top folder writable and walks every entry with a QDirIterator over subdirectories, calling MakeWritable on each one. Then it calls removeRecursively again. MakeWritable calls QFile::setPermissions on whatever path it gets, and for a symbolic link that lands on the target. So a link inside a read-only folder makes the target writable, and that target can be anywhere. removeRecursively also seems to change permissions after a refusal, so retrying it with better preparation is not enough. I want to stop using it here entirely.

I will write the recursion myself. DeleteTree lists a folder's entries with hidden and system entries included, and hands each one to DeleteEntry. It then removes the folder with rmdir. DeleteEntry checks first whether the entry is a link, and if so removes only the link. Only a real folder recurses, and a plain file is removed directly. If removing the file fails, I make it writable and try once more, because Windows refuses to delete read-only files. Before listing a folder, DeleteTree opens it up if it is not readable, writable and executable, since a locked folder can be neither listed nor emptied. I guard MakeWritable itself against links too, so no caller can reach a target through it. The loop keeps going past an entry that stays, so that everything that can go does go, and it returns false if anything stayed. ForceDeleteFolder turns that false into the same FileSystemError it throws today.

Links differ by platform. On Unix, isSymLink is enough, and QFile::remove deletes the link itself. On Windows I also have to treat junctions as links. A link or junction to a folder has to be removed with rmdir, like an empty folder, not with QFile::remove. The top-level path can be a link as well, so ForceDeleteFolder checks it and removes only the link rather than emptying the folder it points at. The QDirIterator include is no longer needed in this file.

The test needs a tree with links to a read-only file and a read-only folder outside it. The links sit inside read-only folders, and there is also a link at the tree's top level. After the delete, the tree must be gone, and the targets must still exist with their contents and their read-only permissions. Root ignores permissions, so as root the fallback would never run. When the test runs as root, it should hand the folder to an ordinary user and run the delete in a forked child as that user.

A few nearby tests are probably worth adding too. One checks that copying keeps execute bits. Others cover the settings loader's handling of relative folders and of folder names in any spelling. These belong to other parts of the project, though, and I still need to check them on their own.